The REAPER host bridge decides for itself whether another process owns the foreground window. Each test has to patch a per-bridge hook to fake that answer. The foreground check should live in one shared place that tests can steer, so other code asking the same question gives consistent answers.

Right now ReaperHostBridge has a static isAnotherProcessInFront. On Windows it returns the negation of juce::Process::isForegroundProcess. Elsewhere it returns false, because Linux gives no process-owned foreground window to compare with. A public std::function member, anotherProcessInFront, defaults to that static, and the test harness overwrites it with a lambda. updateCatalogue skips an unforced poll when the hook is set and answers true. The platform question is tied to one class, and the only way to fake it is per bridge.

I'll drop both members from the header and have updateCatalogue call wek::platform::ForegroundWindow::isOwnedByAnotherProcess. I prefer this to keeping the injectable hook because the answer is process-wide, and a shared seam serves every caller. The bridge source file has to include ForegroundWindow.h. The harness swaps its bool for a ScopedScenario that defaults to thisProcess. The test sets anotherProcess or none and must still show that only unforced polls are skipped, while a forced poll reads the change count.